Two tests in the stereonet patch suite, rowClicksInTheTensorWindow and selectionAfterOtherChanges, each build the same scene by hand. They reset the model, open a fresh main window, add a fan of planes with spread strikes and dips, open the tensor window, enter σ 30, 10, 20 along the axes, calculate, and show the first tab. The only differences are the plane count and whether shear directions are on the net. The copies can drift apart, and each new tensor-window test would add another. I want one shared setup that both tests use, with the same behaviour as today.

Today each of the two tests tears down its own host and view and then rebuilds a tensor-window scene inline. The steps are the same in both. Call resetModel, check WindowTest::freshWindow, and call PlaneCommands::CalculateAddPlane_Action a fixed number of times. Then orient plane i to strike fmod(29·i, 360) and dip 5 + fmod(11·i, 85), and open the tensor window through WindowTest::openTensorWindow. Fill TextField[1..9] with the diagonal tensor 30, 0, 0 / 0, 10, 0 / 0, 0, 20, click PushButton1, check tensorCalculated, set TabPanel1 to index 0, and process events. The first test uses 120 planes. The second uses 60 and also checks StereonetTmaxonplane in the main menu bar before it calculates.

I will pull this into a free function in the file's anonymous namespace, next to fillPlanes. It takes the plane count and a flag for the shear directions. QVERIFY only works inside a function that returns void, because it returns from the enclosing function. So the helper cannot use it. It returns nullptr when freshWindow fails, when openTensorWindow gives nothing, or when tensorCalculated is false after the click. Each test then does one QVERIFY(t). A failure message then says less about which step went wrong. That is an acceptable loss, and the comment on the helper says it is null when a step fails. Another choice is a void helper that reports through QTest::qFail, but then the caller still needs a QTEST_FAILED-style check. A returned pointer is simpler, and the tests need the TensorWindow anyway.

Order matters for the shear case. The menu toggle must happen after the tensor window is open and before PushButton1 is clicked, which is where the second test does it now. So the helper puts the toggle between openTensorWindow and filling the text fields. It keeps the old step order exactly, so that the net state the tests compare against stays the same. In the non-shear case the toggle is skipped completely, not set to false. That matches the first test, which never touches the menu item.

The plane loop runs the add action `planes` times and then orients indices 1 through nPlanes. It does not use the requested count. This copies the current code. If resetModel leaves planes behind, nPlanes could differ from the argument, but that is the same behaviour as now. The loop index stays std::int64_t as before. The teardown of host and view stays in each test, because it belongs to the patch fixture and not to the scene.

The comment in selectionAfterOtherChanges says the shear directions follow σ2. It moves up to sit above the helper call, because that call is now where the directions are switched on. It still explains why the test wants them: the stress ratio changes what is drawn. Nothing outside this file should need to change. The helper only uses names the tests already use: WindowTest, PlaneCommands, MainMenuBar, tensorCalculated, nPlanes and the TensorWindow members.

No new test is needed. The check is that both existing tests still pass unchanged after the change, with the same assertions. In rowClicksInTheTensorWindow, the net is visible and firstDifference between shownBy and drawnAfresh is empty. In selectionAfterOtherChanges, the selection checks through Listbox2 behave as before. If either fails, the helper's step order has drifted from the inline version, and that is the first thing to compare.